Opening an address or file through the desktop often fails with no word to the user. On Linux the opener can start and only fail later, and that failure goes unreported. A failure should bring up a message over the window without the window waiting. Separately, a pending yes/no question should be closable from code when its answer is no longer needed.

Today `open(url)` hands the URL to the test handler or to `QDesktopServices::openUrl` and returns a bool. Each caller then has to report a false result itself. On Linux that bool only says whether xdg-open was started, not whether it managed to open anything. So a failure that happens later is lost. I'll change open to take the parent widget and a failure text and return nothing. On Windows I keep openUrl, because the shell answers at once. Elsewhere I start xdg-open as a parentless QProcess, so it can outlive a program that exits first. I watch its `finished` and `errorOccurred(FailedToStart)` signals and show the message on a non-zero exit or a crash. The parent is held in a QPointer in case the window goes away first. I also add `closeQuestion()`: ask() records its box in a QPointer, and closeQuestion calls `done(No)` on it.

Every caller of open needs a look, since the return value goes away. Tests should pin down three things: the handler path shows the text only on failure, an empty text shows nothing, and a fake xdg-open that sleeps and then exits with 3 is reported only after it ends, not right away.